When a profile data export fails because the folder cannot be made or written, or the disk is full, the user only sees a generic error. The export should report that cause plainly and name the folder, the same way automatic report export does.

Today ProfileDataExport writes through QSaveFile and, for how it ended, exposes only an Outcome and an error string. The dialog therefore cannot tell a full disk or an unwritable folder apart from any other failure. I want the export to write through SafeFileWriter and keep a FileWriteFailure that a new fileFailure() accessor returns. The job passes it through, and DialogExportProfileData shows its title and text in a critical box before its usual outcome switch. An invalid file name is left to the existing handling. The failure stays empty when the export ended for another reason. A test should check that a full disk or unwritable folder gives that cause, and that a normal write reports no failure.

While I'm in the export, I'm also changing how a profile's rows are read. Instead of one ordered select per profile, I select the profile's row ids and sort them into stretches of consecutive ids. Each stretch is then read with an id-range select in the file's own order. I'm moving statementStart and a new appendStatementLine into static members so that another writer can build the same insert lines. The header can forward-declare the table and sqlite3_stmt rather than pulling in their headers. A test should pin down that the lines it produces are the same as the export's.